The tests launch external tools (trallis-console, strace runs) by calling std::system directly in several places, each in its own way. I want one shared way for tests to run a shell command, so every call site gets the same, predictable handling of exit status and interruption.

Today each call site builds a shell command string, with redirections like "> /dev/null 2>&1" or separate output and ".err" files, and passes it to std::system through .c_str(). The run() helper and the lost-output check return that raw result. The Startup test that kills trallis-console partway through an unlink throws the result away with a (void) cast and only looks at the per-user copy left behind. The value std::system returns is probably a raw wait status rather than an exit code. It also probably changes signal handling in the caller while it waits. The details are scattered, and any fix would have to be repeated at every site.

I'll add a run_tool helper in support/tool_run.h that takes the whole command as a std::string and returns an int. Each call site then becomes a direct swap. The shell redirections stay inside the command string, because the callers depend on the shell to set them up. The killed run is the edge case: a child that dies from a signal must not look like a normal exit. Any remaining std::system calls in the tests still need a look. A test should pin down what the helper returns for a clean exit, for a non-zero exit, and for a run killed by a signal, and the Startup test should still find "junos_cmds.db-journal" afterwards.